Opening a source that is a named pipe, device or socket can hang the filter graph. The check-then-open in AddSourceFilter lets a FIFO swapped in after the check block the open or the read forever, and the Ogg marker sniff opens any path blindly. Non-regular files should be refused at once with an access-denied error, and missing files should still report file-not-found.

Today AddSourceFilter calls std::filesystem::is_regular_file on the path and then opens it with std::ifstream to read kSniffBytes. The check and the open are separate steps on the same path. If a FIFO or device takes the path's place between them, the ifstream open blocks waiting for a writer, or the read never returns. FileHasOggMarker has no check at all. MemoryMappedFile already does this properly: it opens with O_NONBLOCK and O_NOCTTY, then checks S_ISREG on the descriptor with fstat. I want that one pattern shared: a helper that opens without blocking, runs fstat on the open descriptor, and refuses anything that is not a regular file. On failure it returns a negative errno. A second helper reads up to n head bytes and returns an errno, or 0. Short files should still give a shorter head, the way gcount did before.

AddSourceFilter then maps ENOENT and ENOTDIR to HRESULT_FROM_WIN32_FILE_NOT_FOUND and every other error to E_ACCESSDENIED. That keeps the old split, where an existing non-regular path was access-denied. MemoryMappedFile drops its own S_ISREG test in favour of the helper, and FileHasOggMarker returns false on any error. Tests should cover a FIFO with no writer, which must return promptly with E_ACCESSDENIED, plus a missing path, a path under a non-directory, and a file shorter than kSniffBytes.